The renderer asks for node matrices through a node-matrix provider interface, but the document's FBX loader does not implement it. The renderer therefore cannot be handed the loader directly. The loader should serve as that provider, so frames are drawn with the animation's node matrices.

CFbxLoader is a standalone class. It has a const GetNodeMatrix(meshIndex, matrix, frame) that looks up the animation scene's first node with the same name as the mesh record. It returns the identity when the index is outside the records or no such node exists. The renderer probably takes a NodeMatrixProvider, so without a shared type, callers would need an adapter or a copy of the lookup. The simplest fix is to make CFbxLoader derive from NodeMatrixProvider, mark the existing method override, and include scene/node_matrix_provider.h. I mark the class final because nothing should derive from it. The signature has to match the interface exactly, including const and the float frame. It is worth checking that the interface declares it exactly that way.

The test should call GetNodeMatrix through a const NodeMatrixProvider reference bound to loader_. That checks the virtual dispatch reaches the loader's lookup. After importing walk.fbx, asking for node 0 at frame 30.0f through the interface should give the same moved matrix the direct tests expect, Moved(MovedX(30.0f) - 1.0f, 0, 0).